A rebuild of a file's index (the rebuild run of brfanal) can be killed partway, by a crash, a power cut or a signal, and today nothing shows that the file still opens afterwards. We want a guarantee, backed by the crash tests, that a rebuild killed at any of its steps or at any random instant leaves a file that opens as it is, with either the old index or the new one, verifies sound and loses no record.

The crash test file already covers writers killed mid-round through brf_crash::round, and it checks that the sync mode keeps the same contract. It says nothing about brfanal_rebuild. A rebuild syncs, renames and links files in a sequence, and a kill between any two of those steps could leave an index that does not match the data, or a file that will not open. I want a test that pins down every step, the last one included, and not just a sample of them.

I plan to build a file through repeated killed-writer rounds so that it holds real history, with more than 50 records tracked in versions. Then brf_crash::rebuild_steps counts the traced steps of one rebuild, and rebuild_round kills a rebuild at step k and checks that the file opens, verifies and holds every record. I run this for every k with syncing on (uio_set_sync_mode(1)) and again with the default (-1), because the step count can differ between the two modes. The count is expected to be above 10. Step tracing alone misses kills that land inside a step, so I also time one clean rebuild and run 40 kills at random instants up to 3×us+200 microseconds. Step 0 stands for that timed mode.

These helpers probably need to be added to the crash support code next to StepKill. The damage tests use the same tracing scheme, and there a rebuild also frees the damaged slots in place. I should check that both tests agree on what rebuild_steps counts.